The main window's toolbar, popup and title-area handlers write command codes straight into separate session fields. That lets the main loop read a half-written command, such as a section without its option. Commands should reach the loop as one whole request, with the header comment saying so.

Today Toolbar1Clicked, PopupClicked, Toolbar2Clicked and the title-area click in eventFilter each set SectionCommand, CommandOption, ToolbarButtonIndex or DiagnosticCommand directly on the session, one field at a time. PopupClicked even writes SectionCommand twice: once from the popup definition and again from a matching entry. The main loop has no single point where a command arrives. I want each handler to build one PostedCommand (toolbarButton, section, option, diagnostic) and hand it to main.PostCommand. For the popup, I set the default section first, override it from the entry, and add the option before posting.

AbortRequested stays a plain flag because the abort path is separate. closeEvent now reads link.CloseBlocked as a boolean. The header comment has to describe posting instead of leaving codes. The tests should pin down that after a trigger, main.SectionCommand, main.ToolbarButtonIndex and main.CommandOption hold the expected codes. The loop test's Press helper should post the same way the front end does.